The backup benchmark's entry point repeats boilerplate that the other benchmark programs also carry: it parses the shared options, prints a usage line, opens or builds the SQLite database (temporary or user-supplied), optionally connects to PostgreSQL, catches errors and maps them to exit codes. Each copy can drift in usage text, defaults and exit codes. The backup benchmark should use the same shared startup and engine handling as the others. Its own code should contain only the backup-specific measurements, and its options and output should stay as they are.

Today `main` builds a `BenchOptions` with `scripts` set to `QM_DB_SCRIPTS_DIR` and parses `--employees`, `--repeat`, `--db` and `--pg`. On failure it prints a usage line and returns 2. It then opens the SQLite database, either `bench.db` inside a `QTemporaryDir` or the file given with `--db`, via `OpenBenchDatabase`. It prints employee, photo and attachment counts and runs `benchSqlite`. If a PostgreSQL connection was given, it opens it with `OpenBenchPostgres` and runs `benchPostgres`. Any `QmError` is printed and turns into exit code 1. Apart from the counts query and the two bench calls, none of this is specific to backups.

I want to hand all of it to a shared `RunBench` in a common header. It takes default options, the list of accepted flags, and a callback that is called once per opened engine with a `BenchEngine` (a `db` and a `sqlite` flag) plus the parsed options. The callback is the natural seam. The alternative of exposing separate helpers for parsing and opening would still leave every program repeating the try/catch and the SQLite-then-PostgreSQL sequencing. With a callback, that ordering lives in one place. I pass a plain `BenchOptions()`, so the scripts-directory default probably now has to be applied inside `RunBench`, along with the usage text and exit codes 2 and 1. All of that needs checking there.

The `QTemporaryDir` stays in `main` and is captured by reference, because both bench functions write their backup files into `folder.path()`. It must outlive `RunBench`, which it does as a local of `main`. The count query moves into the SQLite branch because those tables are only assumed there. The PostgreSQL branch just runs `benchPostgres`. I am relying on `RunBench` to call the callback for SQLite first and for PostgreSQL only when `--pg` is non-empty. I also rely on it building the default database file inside a temporary location when `--db` is absent. Both are worth confirming.

A test or manual run should check four things. An unknown flag still yields the usage message and exit 2. A failing open still yields exit 1. A plain run prints the counts line and only SQLite results. Adding `--pg` appends the PostgreSQL results after them. The other benchmarks moving to the same helper should get the same checks.